At startup the app clears the stale core config and its temp file from the runtime folder. It does not clear a config left in a "race" subfolder of the runtime folder. A crash can leave that file behind, and it should be removed at startup along with the other stale core configs.

Today setup_app clears the runtime folder by hand, removing config.json and config.json.tmp with fs::remove and a local error_code. The errors are ignored. A core config can also end up under a "race" subfolder of the runtime folder, and this code never touches it. After an unclean exit that file survives into the next session. I don't want to add a third hard-coded fs::remove here. I'll move the knowledge of which xray config files exist into the connection layer as remove_stale_xray_configs(runtime), declared in xray_config_file.hpp. Then startup only states its intent, and any future config location is handled in one place. That helper still has to be written so it tolerates missing files and a missing "race" directory without failing, just as the current code does.

The startup test should keep checking that config.json and config.json.tmp are gone. It should also create runtime/race/config.json beforehand and assert it no longer exists after start(). The proxy restore checks stay as they are.